The real-engine test tables run their encoding commands themselves and then hand the result to the panel's finalisation. The panel does not treat those runs as its own jobs. As a result, the tables cannot exercise the panel's own-job end handling or the reservation of output names. They need a way to give the panel the job of each command they ran.

Today the panel's adoptJob sits in the protected section of the class, next to isOwnJob and setEncodingTask. It records the job as the panel's and keeps the output's name taken until the end is finalised. The target table drives finalizeEncoding with a bare MervoProcess that carries only a task. So the panel probably never sees that run as one of its own. The ownership branch of finalisation then goes untested against real engine output. I could subclass the panel in the test or add a friend declaration. Moving the declaration into the public block beside plannedCommand and plannedTaskValues is simpler, and it fits, because those are already the hooks the real-engine tables use. I update the comment to say the tables hand it their jobs.

The table then has to own each MervoJob for as long as the panel might touch it. A vector of unique_ptr in the Fixture does that. For each row it adopts the job with the row's command output and sets process.mervoJob before finalising. A test should pin down that finalisation sees the job as the panel's own and that the output name stays reserved until then. Whether finalising releases the name is worth checking in the panel code.